Each kind of secret holder cleans up in its own way today: the console secret buffer, the key material and the heap buffers each declare their own copy rules and call OPENSSL_cleanse themselves. I want a single shared way of owning and wiping secret bytes, so every owner releases them the same way and tests can check it.

Today secret_buffer in this header is a hand-written struct. It holds a zero-initialised char array of input_buffer_size, deletes copy construction and assignment, and declares a destructor that the console reader file defines with OPENSSL_cleanse. key_material and wiped_buffer elsewhere repeat the same pattern. A new shared memory header now offers wiped_array<N, T>, a fixed array that starts at zero, cannot be copied, and wipes itself through wipe() in its destructor. That makes secret_buffer just an alias for wiped_array<input_buffer_size, char>.

Using an alias instead of a derived struct keeps the name and the data member, so callers that use .data and sizeof still build. I still need to check that they do, and that the console reader's out-of-line destructor and its openssl include go away. The overflow path should call wipe in place of OPENSSL_cleanse. A test should check that the bytes are zero after destruction and that the buffer still holds 1023 characters plus a NUL.